Strict-mode loading of content sources only rejects references to monsters, items or spells that don't exist. Monster and encounter rows that break the battle's rules still load without complaint. Strict reading should also report those rows, pointing at the file and line. The references setting written on export should only say strict when the data passes both checks. That way a data file from elsewhere that breaks the rules still round-trips through its sources as loose.

Today ReadContentSources reads the tables and the maze. When the scenario is strict and nothing has gone wrong yet, it runs FindDanglingReferences and turns each hit into a diagnostic, using rowLines to find the line (0 when the row isn't there). WriteContentSources marks the output strict only when that one check is empty. A file that refers correctly but breaks the battle rules therefore exports as strict, and then fails to read back once strict reading also enforces those rules. The check that catches battle rule breaks, FindBattleRuleBreaks, has its declaration in bestiary_check.h. It reports the same table/row/reason shape, so I'm renaming DanglingReference to the more general RowProblem and reusing the same loop that maps problems to diagnostics.

I run the rule check only after the reference check comes back clean, with an early return when d is not empty. A rule check over rows that point nowhere would probably add noise or look up missing entries. Writing has to match reading: resolved now needs both checks empty. The scenario file's comment also has to say that strict covers monster and encounter rows that break the battle rules. CheckScenario gets both checks too, so the scenario checker agrees with the loader.

Tests should cover several cases. A strict source with a rule-breaking monster or encounter row should fail at that row's line. A row with both a dangling reference and a rule break should report only the dangling one. A game that breaks the rules should write references: loose and read back with no diagnostics.